Several source and test files no longer match what the project's formatter produces. Some lines are too long, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites untouched code and buries real changes in noise. The tree should come out of the formatter unchanged.

In this test fixture, `Name` chains both `.arg` calls onto one long line after `QStringLiteral("f%1%2")`. The `EXPECT_TRUE(bilingual.contains(...))` inside the per-sentence loop also runs past the width the formatter now enforces. Other files have the opposite problem. `CMainFrame::BuildMenus` and the `std::sort` lambda in `BatchTranslation::Run` are split across lines where one line now fits. So this is not a single hand fix in one place. The whole tree needs to be brought back to one consistent wrap width.

I'll let the formatter produce the wrapping rather than hand-wrap each spot. That keeps later formatter runs from churning these lines. Nothing should change behaviour, because only line breaks and indentation move. The fixture's helpers and assertions keep their exact expressions and streamed messages. Lines holding Korean literals need a second look to confirm they wrap sensibly. No new test is needed. The existing batch, text-file and dialog tests should still build and pass, and a formatting check over the tree should report nothing left to change.